The FAT cluster count for a volume looks only at its partition's size and ignores the volume's own recorded end. Other parts of the engine bound a volume differently, so they can disagree. Every part should use one end, so no cluster is counted past the volume.

Today VolumeClusterCount works out the end as partitionStart plus partitionSectors, or 0 when the partition size is unknown. It ignores g_VolumeParams-style volumeEnd. The FAT extents code has its own private VolumeEndSector, which prefers volumeEnd, then the partition's end, then the disk's sector count. NTFS run decoding instead bounds runs by the clusters to the image's end. That cuts a file short when the image is cut, and lets runs go past the volume when the disk is larger than it. I want a single shared definition of the volume's end in its own header. It takes a parameter block, so this function can pass the block it is given rather than the chosen one. A disk-aware variant, ChosenVolumeEndSector, serves FatFileExtents. NTFS uses the chosen volume's clusters.

When no end is known, FatDataClusterCount still gets 0 and probably relies on the FAT size alone. I still need to check how the shared helper treats that case for a bare block. I also need to update the header comment. A test should pin down a FAT volume whose recorded end lies before what its FAT describes, and confirm its cluster count and saved files stop at that end. The size-guard helpers are moving into a shared test header, probably so such a test can reuse them.